Rewriting a package that has several hard links splits its names, and today nothing asks the user about it. The set and scrub commands should refuse such a file unless the user passes --break-links. The refusal message should name that option, so the split happens only when the user means it.

The file-changing commands share their options through FileOptions. Those options are the paths, recursion, jobs, dry-run, backup, forceSigned and allowNewTimes, with "--" ending the options. The core's ChangeOptions already has allowNewTimes as an opt-in to an otherwise refused change, and readFileOption maps each flag string to a bool member. The simplest way to support --break-links is the same pattern: add a breakLinks bool next to allowNewTimes, default false, and describe it in the header comment's list of options.

More has to change alongside it. readFileOption needs the "--break-links" entry. changeFiles must pass breakLinks into ChangeOptions. reasonOf should append "; --break-links changes it anyway" when the refusal is the hard-links one. The plan and the outcome probably need to carry how many other names are split off, so the done word can note the split. Tests should check that "--break-links" is parsed, and that after "--" it is taken as a path.